With "net.low_cpu" on, an idle engine still wakes every 100 ms. The low-CPU mode also sleeps through socket activity. A peer that connects to a quiet seed, a disk completion or posted work all wait until the sleep ends before anything happens. I want an idle engine to wake only about once a second, while still answering a socket event or wake-up the moment it arrives. The mode must not slow a running transfer or a stream held by the rate limiter. This matters for long-running seeds on laptops and small machines, where idle wake-ups cost power.

Today, when the link is quiet, `pass` sleeps with `os::sleep_ms(timeout)` after it releases the engine lock. Quiet means no busy send period, no stirring events and no connect in progress. The pass then polls with a zero timeout. The sleep is never longer than the normal wait, at most `wait_ms` (100 ms) on the thread, so the header's own comment admits that a quiet link wakes no more often than before. The sleep also cannot be interrupted, so the poller's events and its `woken` signal have to wait for it. The mode mostly spreads the latency out without saving wake-ups.

I'll drop the sleep and lengthen the poll timeout for a quiet pass instead. The thread passes a second timeout that runs until the next whole second, computed from `second_.base() + 1000` against the clock. It is capped at 1000 ms and is 0 once that point has passed. `pass` then uses `max(quiet_wait_ms, 1)` when quiet, and only when `timeout > 0`, so leftover unread input still forces a zero wait. Because it is a real poll, any socket readiness or wake-up ends it at once, and the pass that had events makes the next one non-quiet. I could just sleep longer, but that would make every first answer wait up to a second. A flat 1000 ms wait would drift against the per-second rate measurement, so I align the wait to the second boundary.

Longer waits raise a new hazard. Send steps and bandwidth allowances run only when a pass starts and 200 ms have elapsed. Before, a quiet pass delayed them by at most about 100 ms. Now it could delay them by up to a second. So a stream that has bytes in `send_chain`, or carries `read_limited` or `send_hold`, must keep the link from being quiet. I'll add an `any_sending` scan next to `any_connecting`. The busy threshold (16384 bytes per period) and the rule that a full wait finding nothing makes the link quiet again stay as they are.

`run_once` is what tests and tools use, and tests drive a manual clock, where waiting toward a wall-clock second makes no sense. I'll give it an optional quiet wait that defaults to `max_wait_ms`, so existing calls behave as before apart from the sleep becoming a poll. The counter should describe what happens now, so `low_cpu_sleeps` becomes `quiet_waits`. The header comments and the existing tests need updating to match.

Tests should pin down several things. A quiet pass counts as a quiet wait. Passes during a transfer do not. A pass right after a message is answered without the long wait, and the quiet waits return once everything is silent. I'd also like a test showing that an incoming connection or a post ends a long quiet wait promptly, not after the full timeout. A stream held by the limiter or with queued bytes should also be checked to keep passes short.